A report run from the command line ignores the session's deadline. Once report preparation starts, it runs to completion even after the session's time budget has passed, so a slow or huge report can hang the CLI well beyond the allowed time. Report preparation should notice that the deadline has passed and stop, so that the command fails promptly and does not overrun.

Right now ReportRun takes only the TdmOps. It builds its ReportPreparation with the connection resolver, the options table and a trailing nullptr, and nothing in it knows about the session. runReportCommand holds a session that exposes pastDeadline(), but that check never reaches report preparation. The preparation context probably already has a slot for a cancellation callback that takes a qint64 (a progress count or elapsed value, I assume) and returns whether to stop, but this caller never fills it in.

I'll give ReportRun's constructor a std::function<bool()> and wrap it in a lambda that ignores the qint64 and just asks whether the deadline has passed. Keeping ReportRun unaware of the session type keeps it decoupled from the CLI. The constructor now takes two arguments, so I'm dropping explicit. Any other construction sites need a look. The caller's lambda captures session by reference, which is fine because run lives inside runReportCommand's scope. I still need to check how preparation reports a cancellation, probably as an exception, and make sure it turns into a proper CLI failure. A test should set an already-expired deadline and confirm the report command stops early with an error instead of producing output.